Subtitles marked as centred cannot be drawn centred today. The drawing interface only accepts a fixed left x, but the caller cannot measure rendered line widths. Centred subtitles, including their one-pixel outline copies, should have each line centred on the picture's place width.

The TextTransform interface offers only DrawText, which starts every line at the caller's x. DrawOutlinedText passes place.X directly and draws four border copies shifted by one pixel, then the text. For a centred placement, the caller would have to know each line's width. Only the transform knows the glyphs and the loaded picture, so computing x outside it does not work. Multi-line text makes this worse, because each line has its own width. I will add a pure virtual DrawCentredText that takes a sideways shift dx instead of x. A line w pixels wide starts at CentredLineX(place width, w) + dx. That keeps the outline's ±1 offsets working unchanged.

Every implementer has to gain the override. The Qt painter needs per-line measurement, so I will cache the QFontMetrics rather than just the ascent and spacing. The null, timed, counting and recording test transforms need it too. Tests should pin down that a centred placement routes all five outline draws through DrawCentredText with dx of -1, 1, 0, 0 and 0.